A graphic control (one without its own window, such as a shape) can have a Cursor and a Hint, but neither shows in the Qt backend. Moving the mouse over it leaves the arrow pointer and gives no tooltip. The pointer and the hint should follow whichever control is under the mouse, honouring the form's ShowHint. When the mouse leaves, the pointer should go back to the arrow and the tooltip should clear.

Today TControl::setCursor only stores m_cursor. When a TWinControl creates its handle it pushes its own cursor() to the WindowHandle once. A graphic child has no handle, so its cursor is never applied. Hints are never sent to the handle at all, because WindowHandle has no way to set a tooltip. The owning window already tracks which graphic child is under the mouse in m_hover inside handleMouseMove and handleMouseLeave. So the window is the place to decide what pointer and tooltip it shows.

I'll give WindowHandle a setToolTip, implemented in the Qt handle. I'll also add a private updatePointer on TWinControl. It takes the hovered child, or the window itself when nothing is hovered, and uses that control's cursor unless it is crDefault, in which case the window's own cursor applies. For the tooltip it shows the hint only when effectiveShowHint is on. That check resolves ParentShowHint upward, so a shape with ParentShowHint still on follows the form's ShowHint. I'll call updatePointer at handle creation, on hover change, on leave, and from the setters for cursor, hint and the two ShowHint properties. That way a change takes effect while the mouse is already resting on the control.

The test should check six things. The window starts with the arrow. Moving onto the shape gives the pointing hand and "A shape". After Leave, the arrow returns and the tooltip is empty. The existing enter, down, click, up, leave log should still come out unchanged.